Several benchmark and editor source files each carry their own copy of the same small helpers. One is a template that fetches a registered service through Vyko::Singleton. The other, in the benchmarks, reads the calling thread's CPU time. These copies can drift apart and clutter every file that needs them. There should be one shared definition of each for all callers to use.

Right now this benchmark file defines, inside its anonymous namespace, a Get template that dereferences Vyko::Singleton<Service>::Instance(). It also defines a ThreadSeconds function that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. RunFrame uses it to time the pass and the RunOnscreenFrame call on their own. Other benchmark files define the same ThreadSeconds, and several editor and window files define the same Get. To fix the duplication, I add Get to the Vyko namespace next to Singleton, documented as throwing MissingInstance as Instance does, because it only forwards to Instance. I also move the clock into a shared benchmark header, ThreadClock.h, under a Bench namespace.

I pull Get in with a using-declaration in each file. That keeps the many Get<...>() call sites unchanged. For the clock I write Bench::ThreadSeconds at each use, because those calls are few. This file then no longer needs <time.h>. The other copies, in the other benchmark and editor files, have to go at the same time. The timing must not change: it still measures the main thread's CPU time, with the same nanosecond conversion. The benchmarks should build and report the same pass and renderer split as before. Leaving a stray local Get next to the using-declaration would probably clash, so each copy must be removed.